Hot waters typed near pH 4 still disagree at the input pH. Their pressure profile holds an alkalinity of the bicarbonate that does not match the water's own calculation. The generated-waters run excuses this as an open fault. The disagreement should be fixed so the run no longer has to pass over these waters.

Today OpenFault in the generated-waters run has two excuses. One covers the alkalinity of sour waters missing their sulfide share. The other covers any water away from 25 C with pH below 4.5 whose message, at "input pH", mentions "alkalinity[k]". That second excuse needs the Where helper and the at lambda.

The fault it names is probably being mended in the speciation and profile code. CloseCarbonate would judge convergence against the tolerance of the moving part, not the whole total. Near pH 4 the held CO2 is nearly all of the total, so a tolerance of the total leaves bicarbonate several percent short. The profile points whose pH follows temperature would hold the reference alkalinity whenever phBalanceSwitch is 1, no longer only for sour waters away from 25 C.

With that in place, I drop the pH-4 excuse and the now unused where/at locals. I keep the sour-alkalinity excuse untouched. The run then pins down that hot waters near pH 4 agree at the input pH. It probably needs checking with the new field waters typed near pH 4 in the other test file.